Saved games now carry the game's own extension after the sixteen classic records: the bank balances, the game length and the fermentation queue. The fuzz target over the saved-game reader still only checks the plain sixteen-record reader. It should also cover the whole-game reading and round trip, so that malformed extensions and mismatches get caught.

Today the fuzz target runs readSaveFile on the bytes. If that yields a record, it writes the record back with writeSaveFile and aborts when the reread differs. That only exercises the sixteen records. The new readSavedGame, the marker-and-version parsing, the queue of at most four batches and the two-argument writeSaveFile are never hit. I keep both readers in play and add a cross-check. Whenever readSavedGame succeeds, readSaveFile must succeed too, with an equal record. This is the promise in the header: a reader that stops after record 16 reads the file as before. The reverse does not hold. A file whose marker is followed by a broken or unknown-version extension reads as records but not as a whole game, so I only check in that one direction.

For the round trip, I write with the extension overload when the file had one and with the plain writer otherwise. Then I reread with readSavedGame and compare the whole SavedGame. That way the extension's defaulted equality is checked, batch order included. A write can still fail on texts that are not representable, and that case stays a quiet exit.